When a read hangs and the Kestrion driver is reset, the hung-read test only checks how long the reset takes. It does not check that the stuck reader is actually ended and its records dropped. Each round should also confirm that the driver reports being stopped, so a silent failure to end the reader gets caught.

In every round, the parameterised HungRead test hangs reads through KestrionSim::HangReads, waits until a read is blocked, and then times ResetMs(channel). It asserts the reset takes at least 495 ms and less than kResetBoundMs, and afterwards calls KestrionSim::Reset to release the read. The timing shows the worker got its 500 ms. It does not show that the worker was ended rather than left alive with its records kept, and that is the outcome the comment describes.

The driver's log messages are the direct evidence. I drain the collected messages once the read is waiting, so earlier output from setup does not count. After the reset, I require that the next take is exactly the single text "Stopped Kestrion driver", tagged with the round number. Requiring an exact match, not just a contained line, also catches any extra messages that would suggest the records were kept. I still need to check the driver's actual wording for this message, and whether Take clears what it returns.